Writing the user file takes a trailing out-parameter that every caller passes as nullptr and reports success as a bool. Reading it signals failure only through an error string. Callers want a plain status result and a simple success check instead of handling message text.

Today the tests call writeUserFile(path, users, random, nullptr) and assert it is true. They check a read by testing that UserFileRead::error is empty, streaming that text into the failure message. The nullptr argument is noise at every call site. Deciding success from whether a string is empty ties callers to message text that probably belongs to whoever presents it. The user file code is moving to a status value. A write returns 0 on success, with no out-parameter, and a read answers success through ok().

The test helpers have to follow that shape. That means writeUsers and readBack in the registration fixture, the direct write in the failed-write test, and the SetUp of the other fixture that seeds pass.dat. readBack loses the streamed error text, so a failing read shows less detail. I accept that for now. Assertions should pin that a good write returns 0 and that a good read reports ok(). The failed-write test should still cover a write into a directory that has been removed.